Some statements in the main dialog run well past the project's line width. The single-line `if (FileAdapter* list = List()) list->SetItemParams(...)` calls in particular are hard to read and produce noisy diffs. They should be wrapped to the column limit, and nothing about how they behave should change.

In `OnOutputFormatChosen` and `OnEditNotify`, the null check on `List()` and the `SetItemParams` call sit on one line, and that line overflows the limit. The same thing happens in `MainJobs::CreateList`, where the `SAutoRefPtr<FileAdapter>::Adopt(new FileAdapter(...))` assignment is one long line. This is a formatting problem only. I'll break the statement after the `if` condition and indent the call on the next line, which matches what the formatter would produce. For the assignment, I'll break after `=`.

I'm deliberately leaving the conditions without braces and not pulling the list pointer out into a helper. That would be a code change, not a layout change, and this pass shouldn't touch behaviour. Every argument stays exactly as it is, including the `-1` sentinels, `false`, `*step.pixscale` and `sel == 0 ? 1 : 0`. Since the behaviour is the same, there is no new test to write. The real check is that a build succeeds and that the formatter leaves these lines alone when it runs again.